When two copies of the program run on the same data folder, each checks new student names against the list it loaded at startup. Each also decides who the administrator is from that list. The result is that both copies can store the same student name. Both can also tell their first new student that they are the administrator. Names that differ only in letter case or in how an accent was typed should also count as the same name. The users file itself should decide, at the moment of storing, whether a name is free and whether the new student is the administrator.

Today Insert_Student only inserts a row, with or without the password column, and returns the new key. The duplicate-name check lives in Check_Student_Form. It runs against the existing names the form was handed and compares them with toUpper. The administrator is decided in frmNewUser::Create_Student by checking whether the list now holds one item. Both decisions use the in-memory list of this copy of the program, so a second copy on the same file never sees what the first one stored. The upper-case comparison also misses names that differ only in Unicode composition, such as a precomposed é against e plus a combining accent.

I want the check and the insert to happen inside one transaction on the file. BEGIN IMMEDIATE takes the write lock before the read, so a competing insert either has already committed and is seen, or it waits. Inside the transaction I read every first and last name and compare them through Name_Key, the same key the form uses. If a name matches I return with nameTaken set and no COMMIT. The connection closing then rolls the transaction back. Otherwise I insert and decide administrator by reading the first row of tblUsers in stored order, which matches the header's rule that the first stored student is the administrator. Only then do I commit. The result becomes a small AddedStudent struct instead of a bare key. I also add Is_Administrator so the log-in can ask the file rather than the list.

The callers need updating. Create_Student returns false and shows the name-taken notice when the file refuses the name, and it marks the new item as administrator from the returned flag. A test should open two login windows on one fresh file and add a student in the first. It should check that the second is refused the same name in a different case and the same name written with a different accent form, and that only one administrator notice ever appears.